The forwarding file carries its own copies of the three extension prototypes (Orvex_SetTimeLimits, Orvex_ReceiveFrame, Orvex_ReadMany) alongside the public header. These copies can drift from the header. The header should be the only place these signatures are declared.

Right now the file opens an extern "C" block with ORVEX_API declarations of Orvex_SetTimeLimits, Orvex_ReceiveFrame and Orvex_ReadMany, then wraps each with ORVEX_FORWARD. The comment says why: the file had to build whether or not orvex.h declared them yet. The header is probably meant to carry these declarations now, so the local copies are redundant. Worse, they only compile while they match the header exactly. If a signature there changes, for instance a const on one of ReadMany's arrays, the two extern "C" declarations conflict and the build breaks here rather than in the header. The frame[12] bound decays to a pointer, so that one is harmless either way.

I'll drop the block and keep only the ORVEX_FORWARD lines. I'm rejecting a feature macro that guards the declarations, because it would keep two sources of truth for little gain. I'll shorten the comment to the part that still holds: a library missing an export fails the call that needs it, naming the export. I still need to confirm that orvex.h declares all three with ORVEX_API and the same parameters. A build against the current header should pass, and a call against a library lacking one export should still fail with that export's name.